The version 1 to version 2 migration copies old unsaved work into the new table with a statement written inline inside the step list. Other code cannot refer to that copy step on its own. It should be addressable by name, with the migration behaving exactly as before.

Today `kFromVersion1` lists the steps in order. It renames `unsaved_work` to `unsaved_work_1`, creates the new table and index, and copies the rows across with an INSERT ... SELECT ordered by `made`. It then drops the old table and sets `user_version` to 2. The copy statement exists only as a literal inside that array. Anything else that wants the same SQL, probably a test or another migration path, would have to duplicate the text or index into the array by position. Both of those drift silently when the steps change. So I'll lift the statement into its own named constant beside the array and reference it from the array, keeping it in the same slot.

The text must stay byte-for-byte the same, including the column list and `ORDER BY made`. That ordering is probably what gives the new entries their rowids in creation order. A test should migrate a version 1 database holding several rows with different `made` values. It should check that every row arrives in `made` order, that `unsaved_work_1` is gone, and that `user_version` reads 2.